The scene code reaches straight into the skinned character model, calling its draw with two unlabelled booleans and its update with a float cast. Which render pass wants what is unreadable at each call site. The frame code should say which pass it is drawing and stay independent of the character's internals.

Right now updateScene calls skinnedModel().update with elapsedMilliseconds cast to float. The render passes call skinnedModel().draw with pairs of booleans: (false, false) for positions, the shadow casters and the sky silhouette, (false, true) for normals, and (true, false) for colours. Three passes that mean different things share the same literals, so intent is lost and any change to the model's interface ripples through the frame code. I'll put a small figure module in frame that owns the cast and the flag mapping, with a named pass enum: Shadow, Positions, Normals, Colours, Silhouette.

That is better than only naming the boolean parameters, because the frame files then stop including character/skinned_model.h entirely. Each pass must map to exactly the flags it passes today, so the output stays the same. A test or visual check should confirm that every pass renders the figure as before and that animation timing is unchanged.